The computers page offers a signed-link option for each club machine, but the management has no way to create the club key, copy it out for the machines, or remove it. Owners should be able to make a new key and write it to a file, save the current key to another file, see whether a key is set, and drop it. Staff logins must be refused all of this, and their page should not show these controls. A key file should not be readable or writable by group or others.

The computers page has a model on the core's gateway for adding, changing and removing machines. A row can carry a signed-link flag. The existing test runs those operations as the boss and checks that a staff login gets `DbError::Kind::PermissionDenied`. Nothing on the page or in the models keeps the key the signed link depends on. So the management cannot make that key, move it to a machine, or withdraw it.

I want a small `ClubKeyModel` on the same gateway, built beside `ComputersPageModel`. It has `isSet`, `makeInto(path)`, `saveInto(path)` and `drop`. The page holds one as `clubKey_` and uses a label for the state plus three buttons. Make and Save both ask for a path, so one helper `writeClubKey` takes the dialog title key and a pointer to the model member to call. I could hide the controls by checking the login's role in the page. Instead I let the database decide: `showClubKey` calls `isSet`, and if that throws `DbError`, the label and buttons are hidden. The refusal then happens in one place, and the model test can prove it with a staff `Login` rather than relying on the widget. The button texts need translations under `ClubKeyMake`, `ClubKeySave` and `ClubKeyDrop`. The language files probably need those entries, and that still needs a look.

The edge cases go into the test. A fresh club has no key. `makeInto` sets one, and the file holds base64 that decodes to 32 bytes. `saveInto` writes the same content. Running `makeInto` again over the same path replaces the file with a different key. A staff login gets `PermissionDenied` from `isSet` and from `makeInto`. The refused make must leave no file behind, so the model has to touch the disk only after the database agrees. After `drop`, `isSet` is false, and `saveInto` has nothing to write, so it should throw `std::runtime_error` rather than produce an empty file.

In the test, the files go into a `QTemporaryDir`. A reader helper returns the trimmed contents only if the file opens and none of the group or other read or write bits are set. Otherwise it returns a marker value, so an equality check between a loosely permissioned file and a properly permissioned one fails. That pins down both the content and the owner-only permissions for the first made key and the saved key. The test is listed with the other private slots and needs the database like its neighbours.